The print time and filament estimator returns 0 when its G-code file is missing or a read fails partway. That looks the same as a real empty job, so callers cannot tell that no estimate was made. The estimate should report when it could not read the whole file. Tests also need a way to make the reads small, so that lines split across reads get covered.

Today GCodePrintTimeEstimater builds a GCodeLineReader with only the path. estimate3D and estimate2D reset time, rightMm and leftMm to zero, loop over lines, and then emit. If the file does not open, or a read breaks off, the loop simply ends early. The caller gets 0, or a partial sum, with no sign of what happened. I'll keep a member bool that each estimate sets from !reader.isOpen() || reader.failed() once its loop ends, and expose it through readFailed(). That way the existing return values and the signal stay as they are. I'll also store a block size, defaulting to GCodeLineReader::kDefaultBlockSize, and pass it to the reader. This means the header has to include GCodeLineReader.h, and the .cpp no longer needs its own include of it.

Tests should run every case with block sizes of 1 and 5 as well as the default, and each run should find readFailed false. A nonexistent path and /proc/self/mem, which opens but does not read, should both give 0 with readFailed true. An empty file should give 0 with readFailed false. GCodeWriter gets the same block-size setter.